The host's scale message to the editor (the effVendorSpecific 'PreS'/'AeCs' request) is written out separately in several test files, and one helper takes a percent while the others take a float. All tests should send it one way, with a single definition.

This header has an inline SendHostScale that takes an integer percent and divides it by 100 before calling e->dispatcher directly. Other test files each define their own HostScale taking a float: one as a free function through Dispatch, one through Library::Call, one as a Plugin member, and one benchmark writes the dispatcher call inline. Every copy repeats the same pair of four-character codes. I want one shared SendHostScale(AEffect*, float) in its own small header that every test includes. I will drop the percent version here rather than keep it as an overload. Two functions with the same name, one taking int percent and one taking float scale, would silently mean different things: 2 would be read as 2 % instead of 200 %.

Anything that still calls the percent form from this header probably has to change to pass percent / 100.0f. I still need to check those callers. The Library::Call path may do more than a plain dispatcher call, so the reentrancy test needs a look to confirm that calling the dispatcher directly behaves the same there. The existing expectations should keep holding unchanged: 1156 wide at 200 %, the nearest-size result for 1.4, and absurd values such as NaN, infinity, 0 and 1e9 being ignored.